Today a log message's catalogue format string is parsed twice on each call that takes variadic arguments: once to learn the argument types and again to render them. We want a single parse per message. That avoids repeated work, and it guarantees that reading the arguments and rendering them use one and the same view of the format.

Right now the VaListArguments constructor takes the raw format and calls ParsePrintfFormat itself. It uses the resulting count to size the Wanted vector, and then reads the va_list by piece type. After that, FormatLogMessage hands the same text to AppendBody, and AppendBody's call to FormatConversions parses it again. I want the caller to parse once and pass the pieces around. So the constructor will take the pieces plus argumentCount, as ParsePrintfFormat reported it. FormatConversions gets an overload that takes pieces, and the const char* version just forwards to it. AppendBody takes pieces as well, and AppendLogMessageBody parses its text before the call. errno capture moves into the pieces overload, so it now happens after the format is parsed.

The edge case I'm guarding is a caller-supplied count that is negative. I clamp it to zero before sizing the vector, instead of casting blindly. The header comment needs to explain what argumentCount means. Tests should check that output for mixed, positional and missing-argument formats is unchanged through both entry points.